When the output CSV is held open by another program such as Excel, the CLI cannot put the patched file or the list commands' outputs in place. It should wait for the file to be closed, then end with a distinct exit code and keep the work so a resume can finish. Tests need a way to simulate the held file.

Today the CLI environment header carries the output streams, the terminal flag, the clock and the worker watcher. There is no say in how a file built beside its target replaces it. The exit codes stop at kExitIncomplete. So a run whose CSV is locked by Excel has no exit of its own for a script to recognise. The run context and the worker's RunEnvironment are gaining a putAsideInPlace function defaulting to PutAsideInPlace from net/file_replacement.h. The CLI has to expose the same hook so it can reach them. I add a new member, kExitFileHeldOpen = 8, and a std::function member on CliEnvironment defaulting to PutAsideInPlace. That way existing aggregate initialisers that stop at the watcher keep compiling.

I choose an injectable function over a real locked file because tests cannot portably hold a file open the way Excel does. Returning EBUSY from a lambda is enough. The exit-code mapping and RunCli still need a look so that a worker reporting FailedOnHeldFile yields 8. The value has to be passed down to the run and the list commands. A test should pin down several things. The wait message appears once, and the fake clock advances by at least policy::kHeldFileWait. The exit is 8 with the cause and a --resume hint, and the refetched facility still counts.